Device settings can be read from a `.para.json` file, but the library cannot write them back out. A tool that backs up a device's parameter sets, or edits and restores them, has to build the file by hand. A file built that way may not import again, or may import with slightly different values. I want to write device settings, together with the caller's header data, in the format the importer already reads. Every value of every type must import back unchanged: same type, same bytes. Any value the format cannot hold exactly must be refused with a message that names the setting and the reason.

Today the only direction is in. `mImporter.importDeviceSettings` takes a `StringReader` with a `.para.json` text and builds a `DeviceSettings`. That holds the identity, the device parameter sets keyed by version, and the subdevice settings. The importer checks types strictly; the broken-files test expects an nlohmann `type_error.302` when a string field holds a number. So a writer cannot be loose. Whatever it emits must match that schema exactly, or the backup becomes a file the same library rejects.

The hard part is exactness, not layout. If I hand a double to the json library and let it pick the digits, a `DFLOAT32` value is probably printed as a double. It may then be parsed back into a float that differs in the last bit. Values like `std::nextafter(0.1f, 1.0f)` or 3.4e38 near the float limit are where this shows. `-0.0` must keep its sign. 64-bit integers must stay integers: `int64` max stored as unsigned, and `long long` min. I also expect the library to quietly write non-finite doubles as null and to throw its own error type on invalid UTF-8. So I check every value myself before serializing. I throw `std::invalid_argument` with the text "Setting <name> cannot be stored exactly: " plus a reason: "the text is not UTF-8" or "the value is not a finite number". That way the caller learns which setting failed instead of getting a generic library error or a silently changed file.

Edge cases need care. A scalar `DFLOAT32` NaN is expected to round-trip, so I have to look at how the importer reads a scalar NaN and write exactly that form. Infinity on a `DFLOAT64` and a NaN inside an `ARRFLOAT32` are refused, which suggests arrays of floats only take plain numbers. I will confirm both against the import code rather than assume. Text can hold quotes and multibyte UTF-8. Byte vectors must come back as bytes, not as text or as a list of integers of the wrong type.

The writer gets its own header under `device/import`. It takes the `DeviceSettings` plus an optional json object for the header fields the settings do not carry, such as the backup address and version. Without it, the writer should still produce a complete file. Identity and each set's description must be written too, since the importer restores them.

The test builds one set under version `v0201` with description "backup". It holds nine values, including two `DFLOAT32` ones and unsigned char 255, and is written with identity `N5Q2_Orvik` and no subdevice sets. The test imports the result and checks the identity, that the subdevice settings are empty, the description, the parameter count, and, per setting, the type and `toBytes(16)`. Comparing bytes rather than values is what catches last-bit float drift and the sign of zero. A small helper then writes single-setting containers and checks the exact messages for non-UTF-8 text, a scalar infinity, and a NaN inside an array. Anything that gets written instead of refused shows up as "written".